The tests check GetPlayState against bare numbers: 0 for running, 1 for paused, 2 for stopped, 3 for closed. A reader has to remember that mapping to follow any assertion, and ExpectStopRewinds takes a plain LONG, so nothing stops a caller from passing a value that is not a state. The tests should name the states they expect, so that each check reads as intended and a wrong state is obvious on sight. Only the readability of the tests is meant to change. The numeric meaning of each state must stay as it is today.

In this file, each test that opens a graph, plays it, pauses it and clears it checks the outcome with CHECK_EQ(GetPlayState(), n). Place, FullScreenStopped, FullScreenRunning and HostDestroyed use 3 after ClearGraph, 2 before full-screen toggles on a stopped graph, 0 after the first PlayPause and 1 after the second. The same numbers appear in the lifecycle, query and volume test files. In one of those, ExpectStopRewinds takes a LONG "from" argument, and callers pass it 0 or 1. The numbers work, but they hide what each assertion means. A test like FullScreenRunning only makes sense once you know that 1 is paused.

I want one named set of play states shared by all the test files: FLATPLAY_RUNNING, FLATPLAY_PAUSED, FLATPLAY_STOPPED and FLATPLAY_CLOSED, under a type FlatplayPlayState. I could define local constants in each test file, but that would copy the mapping four times and let the copies drift apart. A single enumeration in a shared header probably suits better. That header needs a look to settle where the type is declared and whether GetPlayState's declared return type should change too. Whatever I choose, the enumerator values must equal 0, 1, 2 and 3 as they are today. The exported function keeps its ABI, and only the spelling in the tests changes.

Once the type exists, ExpectStopRewinds can take a FlatplayPlayState instead of a LONG. Its printf still casts "from" to long for %ld, so that keeps working. CHECK_EQ has to compare and print an enum against whatever GetPlayState returns. I should check that it compiles cleanly with no sign or conversion warnings. The tests themselves are the check: every assertion should pass exactly as before, which shows each name matches the number it replaces.